When no pixel in a frame reaches the threshold, the frame is still written out, cropped around the centre of the last good frame. The result message at the end of a run says nothing about this. A user can end up with frames that show the empty spot where the object was, and never learn which ones. The message should list those frames by their source index, the same way it already lists damaged or skipped frames. It should also tell the user how to drop them: the checkbox next to the brightness-fall drop field.

Today ResultMessage loops over SummariseFaults and builds each fault line inline: it joins the shown indexes, adds the count in parentheses, and adds "и ещё N" when more() is above zero. The frames whose centre was held (FrameRecord::centerHeld) are not faults, so they never reach that loop. The run outcome still carries them in outcome.frames.

The summary type is being generalised into FrameIndexes, and FaultGroup derives from it. SummariseHeldCentres returns one FrameIndexes for the held frames. It counts only those that are Kept or still Pending. A frame that was dropped on a fall, left out by quality or dropped out of bounds is not counted, because it is not in the output. On the GUI side I pull the " (N): 3, 17, 20 и ещё M." formatting out into an IndexList helper that takes FrameIndexes, so fault groups and held frames share one formatter instead of a second copy of it. The fault loop then becomes FaultWords plus IndexList. The held line appears only when count is above zero, so runs without held frames read exactly as they do now. IndexList ends its text with a period, so the hint about the «К.падения ярк. для дропа» checkbox follows as a separate sentence.

The helper's output should match the old inline text exactly. That keeps existing fault lines unchanged, including the case where more() is zero and no "и ещё" appears. The CLI's FaultIndexes also switches to accepting FrameIndexes; whether it should print held frames too probably needs a look. Tests should check that only Kept and Pending held frames are counted, that indexes keep the source order, and that more() is right past kFaultIndexesShown.